In tracker playback, a voice's loudness currently reaches the mixer only as a 0..65536 integer. The exact product of channel volume, global volume, fade-out and envelope level is shifted down to that scale before the mixer sees it, so low bits are lost, and quiet or slowly fading notes come out in coarse steps instead of matching the tracker's float gain. Tracker playback should carry the volume at the tracker's own float precision, rounded only once, while the 0..65536 value stays as it is reported today.

Today `FinalVolume` multiplies global volume, `outVolume` and the instrument run's `fadeoutVolume` in 64 bits, then multiplies by the envelope level. It shifts the result right by 25 and clamps it to 0..`kFinalVolumeTop` (65536). The full scale is 2^41: the first three factors give at most 2^27 and the level at most 2^14. Only the shifted integer is kept in `channel->finalVolume`, and that integer is all the voice has. The tracker's mixer works with a float gain, so stepping through a 16-bit integer adds a second rounding. Slow fade-outs and small envelope levels then land on different values from the tracker's.

My plan is to keep the exact 64-bit product and derive both outputs from it. One function returns the product clamped to 0..2^41. `FinalVolume` becomes a plain shift by 25 of that clamped product, so the reported integer keeps its range. A new float gain multiplies the product, as a double, by 1/2^41 and then casts to float, so the float is rounded once from the exact value. I don't want to compute the float from the 0..65536 integer, because that would keep the very rounding I'm trying to remove. Clamping before either conversion means both stay in range. With the clamp done up front, the old `kFinalVolumeTop` constant has no use left.

The `Channel` struct needs a `finalGain` field next to `finalVolume`, and it has to be stored every step. The change detector that sets NOTE_VOLUME must compare the gain as well as the integer. Otherwise a change below 1/65536 would leave the voice at its old level. The voice and mixer side must then read `finalGain` instead of `finalVolume`. The side-gain code that currently scales `finalVolume` by 128/65536 probably moves to the tracker's own volume steps. That part still needs a look, and compact playback should keep its integer path.

As for edge cases: a negative product clamps to 0, which gives gain 0 and volume 0. The full-scale product gives exactly 65536 and 1.0f. The float comparison is exact by design, since both sides come from the same conversion, and no NaN can appear.

Tests should check that a quiet song in tracker playback renders at the plain-mix level (8/64 of full for a volume 8 note). They should also check that gains below one integer step still reach the output. The tests under way for tracker playback's limiter depend on this float path carrying the real level, so they should keep passing.